The settings file only knows two record forms: the card S-21 10/15 and the sheet. We now want a third choice, printing onto the official form from a PDF the user picks. The settings need to remember that choice and the path of the chosen PDF between sessions. Today a stored form of 2 falls back to the card, and the file path is never stored at all. Paths with spaces at the start or end, such as those a user might have on a German system, must come back exactly as they were saved.

Right now the reader treats "Form" as a yes/no value. A stored 1 gives kSheet1123, and every other value gives kCard1015. So a new kOfficialForm written as 2 would come back as the card. I'll read the integer once and map 1 to the sheet and 2 to the official form, leaving everything else on the default, as the existing comment says. The writer already casts the enum to int, so it needs no change there. The round-trip test's table of stored values should also expect 2 to map to the official form.

The PDF path needs its own key, "Form File", in the "Format" section, placed right after "Form" so the fixed key order stays easy to follow. I'll only write it once a file has actually been chosen, so existing files keep their exact contents and the current byte-for-byte save test still passes. The profile reader trims blanks, and that would drop spaces at the ends of a path. Writing the value inside quotes should keep them, assuming the reader strips quotes the way I expect. A test must confirm that a path with a leading space comes back the same. A line break can't be stored in one line of this file at all, so I'll skip writing the value in that case rather than corrupt the section.

Elsewhere, MainDialog needs to carry formFile through ReadSettingsAtStart and CurrentSettings. Places that compare against kSheet1123 should ask IsSheetForm instead, probably because the official form uses the sheet layout. The options handler should accept any form value in range, not just 1. The header comment on SaveSettings should list the new key.